The DCC code (file transfers, direct chat, listen ports) sits under a namespace and include directory called "direct". That name is vague and doesn't say what the code is. We want this code addressed as "dcc" everywhere it is used: the GUI windows, the headers and the benchmarks. This should be a pure rename with no change in behaviour. The name should match the protocol so readers and new code find it straight away.

The transfer window currently refers to its models through the direct namespace. The constructor caps the log widget with direct::TransferLog::MaxLines. forDownload takes a direct::DccDownload, forSend takes a direct::DccSend, and showProgress reads a direct::TransferProgress. The model types are moving into pell::dcc, and their headers are moving under a dcc/ include path. DccDownload, for example, now declares namespace pell::dcc. So this file has to switch every qualifier to dcc::, or it stops compiling. I'm doing the rename by hand rather than adding a namespace alias. An alias like namespace direct = dcc would keep the old name alive, and the whole point is to drop it.

Nothing about behaviour changes in this file. The same MaxLines cap applies, the same model accessors are called (Offer().FileName, FileName), and progress is shown the same way. The other places need the same treatment: the header's includes and declarations, DirectChatWindow with ChatLines, DirectChat and DirectChatListener, and the benchmark. The benchmark also now includes its event queue from doubles/ and calls it test::EventQueue. Any remaining direct:: references in code I haven't touched still need a look. No new test logic is needed. The existing window and transfer tests, plus a clean build with no direct:: left over, are what confirm the rename is complete.